The test and bench sources do not follow one layout. Include lists mix project headers with no order, and `using` declarations come in random order. Constructor initializer lists put the commas at the line ends. Some boolean returns wrap over two lines while short enumerations sit on one. Braced `QStringList` initializers are written with no space before the brace. Because of this, every edit to these files brings unrelated layout noise into review. The sources should match the project's formatter style so that reformatting them produces nothing new. No test's behaviour should change.

This file is a fault-injection test. Its project includes are out of order: the four widgets headers sit between the tests/support ones. The fbserver helper returns `process.waitForFinished(60000) && process.exitStatus() == QProcess::NormalExit && process.exitCode() == 0` split over two lines. `LockHolder`'s initializer list uses trailing commas. The `Cut` enum has all three enumerators on one line. The `QCOMPARE` calls on dialog texts write `QStringList{...}`. None of this is wrong. It simply does not match what the formatter produces, so anyone who runs the formatter sees churn in unrelated hunks. The sibling grid, rules and bench sources have the same drift, so I am fixing all of them together.

I am choosing to apply the formatter's output as it comes, not to hand-tune a layout. Includes within a block get sorted alphabetically. That puts tests/support before widgets, and ErrorDisplay before LineEdit. `using` declarations are sorted the same way. The formatter treats the lowercase names as sorting before `WindowFixture`, so `clickCell`, `removeRow` and `whenModal` come before it. A space goes before braced-list initializers. Initializer lists change to leading commas. The enum gets one enumerator per line. Long expressions stay on one line where the column limit allows, which joins the return condition. In the rules test, the multi-element `QStringList` arguments also end up on one long line. That is less readable, but hand-editing it would only be undone by the next formatter run. The stray doubled blank line in the grid test goes away.

Include order can matter if a header depends on something an earlier include happened to bring in. Sorting could expose such a hidden dependency. I keep the blank line between the project block and the Qt/system block, so the two groups are still sorted separately. The `#define QTEST_QPA_MOUSE_HANDLING` lines stay above all the includes. Every header is still present after sorting, only in a new place. Reordering the `using` declarations has no effect on meaning.

Nothing in the behaviour changes: the string literals, the timeouts and the arguments all stay the same. The check is that everything still builds and the existing tests and benches pass unchanged. I also want a formatter run on these files to report no differences.